In createTemporary, the check that the staging file we created and locked is still the one at its path spells out the device-and-inode comparison inline. The same comparison already exists as a helper further down the file. Both places should use one definition, so the meaning of "same file" cannot drift between them.

createTemporary creates a hidden staging file and locks it. It then compares fstat on the descriptor with stat on tempPath, so it knows a clean-up did not remove the file in the meantime. That comparison checks st_dev and st_ino by hand. The anonymous namespace also has sameFile, which does exactly that comparison, but it is defined after readAllFrom, far below createTemporary. That is probably why it was not used there: it is not declared yet at that point. I want the two checks to share one definition.

Adding a forward declaration would also work. I would rather move the one-line definition up, near syncFolder and before the staging-name helpers, so there is nothing extra to keep in step. I also give it a short comment saying it means the same file, not files with the same content. Its old definition near readAllFrom goes away. Any later callers in the file still see it, because it is now defined earlier. Behaviour does not change, so the existing tests of temporary creation should still pass as they are.